Operation types and message classes are still written as bare numbers in several places. One of these is the "no operation" sentinel in the reversal counting code. This makes the intent hard to read, and the literals can silently drift from the real operation enumeration. Every comparison should use the named operation values instead.

In Kernel_CountReverseLast I map the order's ucOpType to the operation being reversed. OP_REVERSAL maps to OP_SALE, OP_REVERSAL_OTHER maps to OP_RETURN, and anything else maps to a literal 0. The next check returns 0 when the mapped value is that literal. The 0 really means "no operation", and the EMV transaction switch is moving to named cases that include OP_NONE. So I want this sentinel to use the same name, not a number that only happens to match. Both the ternary fallback and the comparison must change together. If only one changes, and OP_NONE ever stops being 0, unknown types would go on to the counting checks.

The behaviour stays the same, assuming OP_NONE is 0 in the enumeration. I should confirm that before relying on it. A test should pin down three cases. An order type other than the two reversal types returns 0 without looking at pending reversals. OP_REVERSAL and OP_REVERSAL_OTHER still reach Kernel_TakeCountedBefore.